A statement provider in the server configuration is meant only to read, but nothing at start stops one whose SQL deletes, updates, inserts or drops. Such a provider should stop the server from starting, with exit code 1, a message naming the configuration file, the line and the provider, saying the SQL must be a statement that only reads, and nothing printed on standard output. The database must be left exactly as it was. Separately, a provider with no UPDATE MODE should find its row by every value it was read with, so another user's change is never overwritten in silence.

A statement provider is configured with a SQL line, and the server does not yet refuse one whose statement changes data. Preparing or describing it at start may even run it against the alias's database. That is the worst outcome: a typo'd or careless configuration wipes a table before anyone connects. So the check belongs at start-up, with the same file-and-line reporting the configuration reader already uses for its other errors.

The tempting fix is to look at the text and require it to begin with SELECT. I don't trust that. `WITH` clauses read. `INSERT ... RETURNING id` produces result columns, so a "does it return rows" test would also let it through. I'd rather have the engine decide. A connection can be kept to reading with `RestrictToReads`, which makes every writing statement throw `EDatabaseError` while queries still work. Trying the provider's statement on such a connection refuses writes whatever they look like. It also guarantees nothing was changed even if the statement gets as far as running. The engine side needs its own test for that restriction. The failure then has to surface as a configuration error carrying the file path, the provider's line number and `provider Kestrow.Orders/Wipe`. It also has to reach stderr before the server prints its listening address, so stdout stays empty.

The test here covers four forms: DELETE, UPDATE, INSERT with RETURNING (the case a naive check misses), and DROP TABLE. It uses a real SQLite file with two rows and loops over the statements under `SCOPED_TRACE`. For each it expects exit code 1, a message containing the file and line 6, and empty output. After all four it checks that the table still holds "1,2". That final check is the point of the whole change, because a refusal that came after the damage would still pass the message checks.

The configuration test also gets one more assertion. The second Orders provider, which sets no UPDATE MODE, should come out as `TUpdateMode::All`. The delta writer is dropping its large-object exclusion, so "all" now really means every field, memos and blobs included. Pinning the default in the configuration reader keeps an unconfigured provider on the strictest row match.